The UI tests check more than the views own. The German translation test re-checks a message sentence, the Reset button's caption and the Progress window's empty-status text, and sibling tests re-check table totals, CSV parsing through python3, password delays and student-list edge cases. Most of that belongs to the core's own tests. Pare each UI test down to what its window is responsible for, so a core change breaks one test, not several.

The German test in Translation, GermanCaptionsKeepTheirColumnsAndMessagesAreWholeSentences walks a table of message ids and their expected whole sentences, then checks captions in the main, Progress and Help windows. Three of those checks prove nothing about the view. The BecauseListBusy case repeats the sentence-building the other cases already show (a reason wrapping an inner message with its arguments). The "Neue Übung" text on the Reset button and the "Noch keine Antworten gespeichert von Ann" status in ProgressWindow are plain translation strings, probably covered where the catalogue itself is tested; that still needs a look before I drop them.

I keep what the test exists for: the window title "Fortschritt: Ann", the fluencyGrid tooltip that names its row and column, the notice text, and the remaining message cases (the removed-elsewhere one and the file-failure one with its path and error). That way the test still pins that captions keep their columns and messages come out as whole sentences. I'm not replacing the checks with weaker ones, because a looser string match would only hide the overlap.

The same pruning goes through the sibling UI tests. In ResultsWindowView the CSV check depends on python3 being installed; I replace it by comparing the noext.csv bytes with r.csv. I also drop the table-sum helper in the main-window tests, the password's one-second sleep check, the past-the-end read in SafeSave, and StudentForm's SmallClasses. Each dropped behaviour needs to stay pinned somewhere, most likely in the core tests; I should confirm that for each one before removing it.